When a shapefile has more shapes than its attribute table has rows, the extra shapes are imported silently with no attributes. The import should still place them but count them as needing correction, and report how many there are, so the user can repair them.

Right now CheckShapePolygons resets degenerateParts and toCorrect. It then looks only at polygon parts: degenerate rings mark their entity, and self-crossing parts add to toCorrect. An entity whose record number lies past the table's last row gets no flag, so Value returns null for every field and nothing in the summary says why. The row count is implicit: values holds fieldCount entries per row. I want TableRows to derive it, returning 0 when there are no fields so I never divide by zero. ShapesWithoutTableRow will count shapes by record number across thirteen shape types, including ones not turned into entities, for the report. It returns 0 when no table with fields was read, so that a shapefile without a table is not flagged.

Inside CheckShapePolygons I will apply the same rule per entity. The entity is still placed. It counts once toward toCorrect, and its status moves from EntityNormal to EntityToCorrect only if nothing else already marked it. This check runs before the polygon-only filter so it also covers polylines. The import command now passes true to ReadShapefile, probably to keep record numbers. Tests should pin these cases: a table with fewer rows than shapes, the exact boundary where the record equals the row count (not flagged), and a table with no fields (nothing flagged).